Listing a folder's subfolders, whether through the folder item listing or the paged subfolder listing, can pick a bad query plan depending on what SQLite statistics exist. With no statistics, or with statistics gathered while the catalogue held only a handful of folders, the child-folder query stops using the parent index. It reads every folder of the storage from the covering chain index, or scans the folder table. A listing should touch only the children of the folder asked for, whatever the statistics say, and the plan tests need the same statement to check.

Today the child-folder statement is a static helper in this file. It selects storage, inFile and name from LM_Folder, filtered on c.storage = :storage AND c.inPar = :inode. It adds a correlated latest_file_time subquery when the order is "recently" or "photo_time", and then the folder order. Both List_Folder_Items and List_Folder_Subfolder build on it. The trouble is how the planner weighs the two equality terms. Without statistics it can treat storage as the narrow one and cover it from LM_Folder_Chain, which reads the whole storage's folders. With statistics from a tiny catalogue it can decide a scan is cheapest. Both plans stay wrong once the catalogue grows.

I will wrap the inPar term in unlikely(). That tells SQLite the term is very selective, so it goes through LM_Folder_Parent no matter what sqlite_stat1 holds. It changes no results, only the planner's estimate. Forcing an index with INDEXED BY would tie correctness to one index name and would fail the statement outright if that index were ever missing or renamed. Rewriting the storage term to defeat its index is uglier and less plain than a hint. I will keep the reason in a comment beside the hint, so nobody takes it for noise and drops it.

The plan tests need the exact SQL the listings run. So I will make the builder a public function, Lm_Child_Folders_Sql, and update both callers. The LIMIT/OFFSET suffix and the bound parameters stay as they are. A test should check that the plan searches LM_Folder through its parent index in three cases: with no statistics, after the maintenance event on a catalogue of a handful of folders, and probably after more folders are added later. It should cover both the plain order and the orders that carry the latest_file_time subquery.